The test sources do not follow the project's formatting rules. Several one-line function bodies and one-line struct definitions, such as the small point and mode records in the compressor tests, are packed onto single lines. Some lines also run past the column limit, and initializer tables are laid out unevenly. Reformatting the whole tree with the shared formatter config currently rewrites these files. That produces noise in unrelated reviews and fails any format check. The goal is for the tests to already match the formatter's output, with no change in behaviour or test values.

In the compressor test file, `amplitudeForDb` is a one-line function body. The local `Point` and `Mode` structs are also declared on a single line each. The `blockSize` range-for in OutputDoesNotDependOnBlockSizeOrChannelCount runs past the column limit, and the `points` table in FeedForwardStaticCurve has uneven spacing. None of this is wrong in behaviour. It just differs from what the formatter produces, so every full format pass touches these lines.

The fix is to apply the formatter's layout and nothing else. Function and struct bodies get braces on their own lines. Long calls and range-for headers are wrapped. Brace-initializer tables are aligned into columns the way the formatter pads them, which is why the points table picks up extra spaces after some entries. I could hand-tune a nicer layout or add suppression comments around the tables. But then the tree would drift again on the next run, so matching the tool exactly is the point. The same treatment goes to the other test files: the test-signal helpers (`toDb`, `fromDb`, `sine`, `thdDb`), the satin tests and the look-ahead tests, where case tables and long assertions get wrapped or aligned.

The one risk is accidentally altering a value or expression while reflowing. I have to check that every table keeps the same entries in the same order, for example the knee curve points and the block sizes 1, 3, 63, 64, 65, 513. I also have to check that the `static_assert` on the 6 dB knee and all assertion messages stay untouched. Streamed `<<` messages moved onto continuation lines must still attach to the same EXPECT/ASSERT.

No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. Running the formatter again afterwards should produce no further edits to these files. A formatting check in the build, if there is one, probably needs a look to confirm it uses the same config.